Every financial-statement report in the accounting module (accumulated income statement, monthly income statement, notes to the statements, auxiliaries and others) declares its own copy of the same fonts. Each also lays out the same page footer: print date, module name, "Pág." and page number, all in Courier 9.75 at fixed positions. Because these are copied by hand, any change to the look has to be made in every report, and the reports can drift apart. The reports should share one definition of their fonts and footer, so they stay consistent, and the printed output should not change.

Right now the constructor of rptEstResAcum builds four ReportFont values locally. The title is Arial 12 bold, the subtitle Arial 9.75 bold, the column font Arial 8.25 bold and the footer Courier 9.75. After drawing the Line2 rule, the footer section adds four labels by hand: "%d" at the left, lblNombreModulo centred, a right-aligned "Pág." and "%p". The monthly report, the notes report and rptAuxiliares do exactly the same with identical coordinates. Only the label names differ, such as Label6 through Label8 here, Label7 through Label9 in the monthly one and Etiqueta7 through Etiqueta9 in the auxiliaries. That repetition is the whole problem.

I'm putting the shared design in a DisenoInforme header under the Estados namespace. A LetrasInforme struct carries the titulo, subtitulo and negrita fonts. A PieDePagina function takes the footer section and the three label names that vary, and lays out the four labels. lblNombreModulo keeps its fixed name because setStandardCaptions probably looks it up by that name. The callers still pass the other names so that any lookups by name keep working. Here columna simply becomes a reference to letras.negrita, so the column headers that use it stay the same.

The other reports can also share their page-header title block through TitulosDePagina. This report can't use it, because its header is laid out differently: Label1 sits at y 330 with height 270, lblPeriodo at 630, and there is an extra "Expresado en Lempiras" line. Forcing the shared helper on it would move its lines. So here I only reuse the title, subtitle and column fonts and leave the coordinates as they are. Line2 stays in this file, since it is not part of the common footer.

The other report files need the same treatment. Some of them also take the month lookup out of Initialize into a shared helper. This file includes shell/Utilities.h, and I should check whether it still needs it. A test, or a side-by-side check of the layout, should show that the footer labels keep their names, text, rectangles, alignment and Courier 9.75 font. It should also show that the header labels keep their old fonts and positions, so the rendered pages match what they were before.